Near the top of the bell's frequency axis, around 19 to 20 kHz, the lookup is far off between grid cells at large gains. Neighbouring cells there pull apart so much that interpolating between them is badly wrong. Points between cells near the top should stay much closer, and no grid point should get worse.

Today the grid builder fits bilinear bells per cell, picks among cells, and refits with refitBell. The last pass, jointCorrections, searches corrections for grid points still beyond the target together with the cells above them. Near the top of the axis at large gains, the bilinear bell's best Q jumps between neighbouring Q points. So adjacent cells hold very different sections and corrections, and the points halfway between them deviate badly. Probably that is why the between-cells bound is as loose as 10.02 dB.

Tightening the correction search alone can't fix this, because the sections themselves disagree. So after the refit rounds and before jointCorrections, I hand those top cells to the default kind in a new pass, defaultKindNearTheTop, and log how many it changes. It has to run before jointCorrections so the joint search builds on the new sections. I also update the header comment. The check should cover two things. The last frequency point keeps the bilinear bell for the broadest boosts, and the point before it takes the default kind. The bounds elsewhere then tighten: between-cells to 5.16 dB, and points beyond tolerance at 1176.